Reading an archive apart builds a full "folder\name" string for every listed entry that has a dot in its name, and keeps that whole list in the per-archive result, even though the scan only ever asks whether anything was listed. With many archives, and big ones, this means one allocation per entry and a list held until the scan is done. I want each archive read apart to keep no more than it needs: how many entries were listed, and the contents. Units and build-menu files must be found, named and extracted exactly as they are now.

Right now ReadArchiveApart walks each of the `folders`, lists it through `archive->List` on the lower-cased name, and pushes `folder + "\\" + entry.path` into `reading.listing` for every entry whose path contains a dot. It then hands that vector of strings to ReadArchiveContents. That function counts the "fbi" names so it can size the unit blocks, then matches each full path against the "units"/"fbi" and "download"/"tdf" patterns, extracts matches by path and keeps the path as the unit's Filename. After that the listing stays inside ArchiveReading. ScanArchives only checks whether it is empty, and the test compares it with `hpiFile->Listing`.

So the stored listing is mostly waste. I'll describe each entry instead as a pair of views, the folder and the name, in a small struct, and have ReadArchiveContents build the joined path into one `path` string that it reuses, the same way `text` is reused for extraction. The path is built with the same backslash. The prefix and suffix checks, the path passed to `extract`, and `texts->Keep(path)` for the Filename all see the same string as before. Counting definitions only needs the suffix, so it can look at `entry.name` alone: the name is the end of the path. ArchiveReading then keeps only a count, `listed`. I could have kept the joined strings and dropped them after reading, but that still allocates once per entry for no gain.

Lifetimes are the main risk. The name views point into the `hpi::Entry` objects that `List` returns, so I keep every returned vector in a local `listed` vector of vectors until ReadArchiveContents is done. Growing the outer vector moves the inner vectors, but their element buffers stay in place, so the views into the entry strings stay valid, short strings included. The folder views point into the caller's `folders`, which outlive the call. A Filename must not point at the reused `path`; I expect `Keep` copies it, but I should confirm that. An archive that cannot be opened still returns before anything is listed, so `listed` stays 0.

Other code has to follow. The header comment and the declaration of ReadArchiveContents change, and ScanArchives tests `reading.listed != 0`. The test can only compare `reading.listed` with `hpiFile->Listing.size()`. That is weaker than comparing the lists, so it matters that the same test goes on to check the catalogue built from the read-apart contents against the one built through the handle. That check covers that filenames and parsed units still match.